In the editable drop-down style, a data-aware combo box should write the text the user types into its field once focus leaves the box. Separately, picking the item that is already shown, in the combo, lookup combo or radio group, should not modify the record or put the dataset into edit.

Right now `TDBComboBox::chosen`, `TDBLookupComboBox::chosen` and `TDBRadioGroup::chosen` always call `writeField` with the selected entry. Even when that entry matches what the field already holds, the dataset is pushed into edit. This probably also disturbs the editable style. Switching with `SetStyle(csDropDown)` or moving focus can re-signal the current index. That could put the dataset in edit for nothing, or write the stale item text over what the user typed. I want each `chosen` to return early when the field already has that value. The combo compares `Text()` exactly. The lookup compares `AsVariant()` with the item key. The radio group compares case-insensitively, probably because it shows the field through a case-insensitive match and its writes should agree with that.

The test should check several things. After the style switch the box still reads "Huber". Typing "-Berger" puts the table in `dsEdit`. Moving focus to a second bound edit leaves "Huber-Berger" in `Famname`. I still need to confirm where the focus-out write happens, so that it does not go through the guarded `chosen` path.